The Nilva component currently has no photo members. Client forms need to show a person's photo, named after their key, stretched in a picture control. They also need to clear that photo and open the photo-capture window. The older build looks in its fixed folder and takes the whole key.

Nilva already wraps date, amount and roman-numeral helpers as thin calls into toolbox. So I declare the photo members next to NumRomano and forward them to toolbox/core/photo_display.h, and I do not rebuild picture loading inside the class. The two builds really differ. Under CORWIN_QUENDASYS, Fotografia takes only the key and a window, and it uses the fixed folder <install root>/Bascula/Fotos/. The newer build adds Fotografia_Esp for an explicit file on a single control, and its Fotografia takes a Dir_Pictures argument. Both builds share NOFoto and PhotoWay.

For the newer build I use Trim(Right(Archivo, 10)), because keys are stored right-aligned. The older build passes the key unchanged, blanks included. The dispatch table needs matching entries for each build, and PhotoWay returns a string. The command-line harness also has to understand Image controls, so a test can check Picture, including the empty value after NOFoto, and Stretch=True.